The decorator's lookup sometimes skips a second read of sys.modules, a sys.modules entry, or a module's abstraction package. It does this on the assumption that the fast reads ran no Python code. That assumption is wrong. A plain dict lookup can call a colliding key's `__eq__`, and a collection can run a `__del__` in between. Either can replace `sys`, `sys.modules`, the entry or the stored package, and the lookup then hands back a stale object. Every step should read again wherever code could have run, and skip the read only when it can prove nothing changed.

Today a `quiet` flag is passed by reference through `module_attr`, `modules_item`, `class_module`, `ends_with_init` and `file_is_package_init`. Each helper clears it when it takes the generic route. `SysModules` keeps a `pure_` bit, and `find_root_module` and `abstraction_package` return the first object they read whenever the flag stayed set. The idea is that the exact-module, exact-dict and exact-str paths cannot run code. They can. `PyDict_GetItemWithError` with an exact str key still compares against any stored key that has the same hash, and that key may be a user object with its own `__eq__`. Any allocation can also trigger the collector and a `__del__`. Either way, `sys.modules[parent]` or `module.__abstract_pkg__` may have been rebound by the time I return the object I hold.

So I am dropping `quiet` entirely and proving "unchanged" from state instead. The compat layer gains `dict_version_tag`. On 3.8 to 3.11 every change to a dict gives it a new tag that no dict has had before, so an equal nonzero tag proves the same dict with the same contents. I wrap this in `tag_of`, which returns 0 for anything but an exact dict. I considered dict watchers, but they need registration and global state, and a cache keyed on a flag can never prove anything. On 3.12 and later the tag is 0, so every guarded step simply reads again. That is correct, just slower.

`SysModules` now records the tag of the function's globals before it looks up `sys`, and the tag of the `sys` module's namespace before it reads `modules`. After the read it checks both tags again. It keeps them only if `sys` came from the globals as an exact module and neither tag moved while reading. If `sys` came from builtins, I keep nothing. `current()` compares the saved tags with the live ones. I hold `sys_` so that its namespace stays alive and `PyModule_GetDict` has something valid to look at. When `globals_tag_` is 0, the check short-circuits before touching `sys_`. In the parent walk I also take the tag of `sys.modules` before reading the entry. The entry is returned without a second read only if that tag, and `current()`, still hold after `file_is_package_init`. `abstraction_package` brackets its presence read the same way with the module namespace's tag. A missing package, or a non-exact module, always forces the read again.

The `Memo` class moves to a shared cache header, and `get` now hands back a new reference instead of a borrowed one. The borrowed form was fragile for the same reason: clearing the table when it is full can free a value that a caller still uses. `walk_parents`, `relpath_of` and `split_qualname` adapt to the new return type. The builder's cache also narrows to tuples of exact str or None, and a peek accessor appears elsewhere. Those changes belong with this one but are not the core of it. The header comment at the top needs rewording so it no longer claims reads are skipped "where no code can run".

A few edge cases need care. The globals may not be an exact dict, or `sys` may be a module subclass; in both cases the tag is 0 and nothing is trusted. A tag check done after a release could be fooled, so every tag must be taken before the read it guards. `target_name` loses its dummy flag and has no other behaviour change.

Tests should pin the failures down. One: a property `__file__` on a parent module that rebinds `sys.modules[parent]` must make the lookup return the new module. Two: a str-subclass key in `sys.modules` whose hash collides with the parent name and whose `__eq__` swaps the entry. Three: a key in the module namespace whose `__eq__` stores a different abstraction package must make the lookup use the stored one. Each of these should pass on 3.12+, where everything is re-read, and on 3.11, where tags decide. A plain run should probably still show the single-read fast path on 3.11.